Find/Replace in Project can hang or misbehave on files that are not ordinary files. A FIFO in the project folder blocks the search forever. Device files, and links that point out of the project, are read as well, and a huge file is read whole. Searching and replacing should only read regular files of a reasonable size and should never wait on a writer. The file listing should skip links.

At present SearchSource reads a file whole. The only ways it reports that a file cannot be searched are Unreadable and Binary. FilesUnder lists every file under the root except hidden ones, so it follows links, including links that point outside the project. An ordinary open on a FIFO waits for a writer, so one FIFO stalls a whole search thread. Opening certain devices acts on them. I am adding a single read function, ReadSearchedFile, that returns a TFileRead with Read, NotRegular, TooLarge or Failed, the bytes, and the system's message when the read fails. The size cap is MaxSearchedFileBytes, which is 128 MiB. On Unix I stat the path first so a device already at the path is not opened. I then open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor, because the path may have been swapped between the stat and the open. I update SearchSource's comment to say that such files count as Unreadable. I update FilesUnder's comment to say that links are left out.

The listing filter alone is not enough, because a file can be replaced after it is listed. The read has to check as well. Replace, and probably the undo-replace path, should use the same reader. In tests, a symlink pointing out of the folder and one pointing to a sibling should both be missing from FilesUnder. Reading a FIFO must return without blocking; a timeout fails the test and a writer is opened to unblock the read.